The routines that kQuickLetSelf uses for a LET onto an expression's own variable (x = x op1 b, or x = x op1 b op2 c) are never checked against the general evaluator. The existing agreement test covers only values and IF conditions. The lookup that picks a routine is internal to its file, so a test cannot call it. A wrong entry in the operator-pair table would only show up as quietly wrong results in programs. I want the test to cover these self-LET routines for every expression of shape kShapeVarK or kShapeVarKK.

Right now self_routine_for sits in the anonymous namespace, next to the kSelfRoutines table. That table is built by self_routines over an index sequence of kSelfOperators*(kSelfOperators + 1) entries. Entry I uses operator kFastAdd + I / (kSelfOperators + 1) first. For the second step, a remainder of 0 gives kFastPush, which means no second operator, and any other remainder k gives kFastAdd + k - 1. All of that index arithmetic sits inline in one pack expansion, and nothing outside the file can reach the lookup.

To test it, I move self_routine_for out of the anonymous namespace and declare it in the shared header next to refresh_quick_forms. Its comment there will say it serves kShapeVarK and kShapeVarKK. The table and the routines stay internal, so the only new surface is the one lookup.

I also take the chance to make the table readable. The two operator computations become constexpr helpers, first_operator(i) and second_operator(i), and the count gets a name, kSelfRoutineCount. I compute the count as size_t{kSelfOperators} * (kSelfOperators + 1) so the product is done in size_t. The layout stays the same, so the existing index formula in self_routine_for (index(op1) * (kSelfOperators + 1) + second, where second is 0 for VarK) still matches. The explicit helpers lower the risk that the two sides drift apart.

On the test side, quick_matches already reads a translated expression as a value and as a condition. It should now return false as soon as either of those disagrees. Then, when the shape is VarK or VarKK and fast_var gives the variable's current value, it runs self_routine_for(fast)(x, fast) and compares the result with the general evaluator's value. Other shapes, or a variable that cannot be read, just return true. This covers every op1 and every (op1, op2) pair the expression generator produces. It should catch a misplaced row or column and a missing kFastPush case.